The JPX load tests and the AVI damage tests each carry a private copy of the same code. One copy runs this test program's own disabled child test in a separate process, passes it the file and a result path through the environment, and waits a bounded time. The other reads those variables back in the child. The copies are identical apart from names, so a fix to one can easily miss the other. I want one shared way to do this in the test support code, used by both suites, with no change to what the tests check or how the child is started.

Today `LoadJPXInChild` takes the program path from `GetModuleFileNameA`. It builds a command line for the `.so` module beside the launcher with `--gtest_also_run_disabled_tests` and a filter for `JPXLoadChild.DISABLED_LoadsTheNamedFile`. It sets the two environment variables, calls `CreateProcessA`, and clears the variables again. It waits up to 120000 ms, terminates the child with 99 if it has not ended, and reads the exit code. `JPXChildVariable` reads a variable into a `MAX_PATH` buffer and returns empty when the length is zero or does not fit. `ReadAVIInChild` and `AVIChildVariable` do the same, differing only in the filter and variable names. That duplication is the problem.

I am adding a small shared helper in test support. It takes the filter and a list of name/value pairs and reports the exit code as `uint32_t`, so the header does not need the platform's types. Alongside it goes a `ChildVariable` reader. The command line, the order of setting and clearing variables, the wait, the kill code and the handle closing all stay as they are. I keep each suite's wrapper with its `DWORD&` signature so the callers inside each test are untouched. The wrapper only adapts the exit code. I could have put the JPX filter into the helper, but taking the filter as a parameter is what lets both suites share it. The helper also takes a bound in milliseconds. Neither wrapper passes one, so the header probably gives a default. I need to check that the default is still 120000, so the two-minute allowance for a reader that never returns does not quietly change.

Edge cases. If `GetModuleFileNameA` fails, the helper returns before touching the environment, as before. The wrapper now writes 0 into `exitCode` in that case, where the old code left it unchanged. The caller only gets false back either way, so this should not matter, but I will check how the callers use the code after a false return. The variables are cleared whether or not `CreateProcessA` succeeds, which keeps the parent's environment clean for the next case. In the child, the JPX and AVI tests still skip when either variable is empty. Splitting the single declaration of both strings into two lines does not change that.

Both test sources need the new include. The new source file must be added to the test support build so both suites link it. There is nothing new to test directly: the existing damaged-file suites should run exactly as before. Each child should report its result, and a hung reader should still be cut off at the bound with exit code 99.